The two gaze strip charts are process-wide singletons. They share a hidden file-scope record of the last plotted row, and they find the main dialog through the global tracker state. Because of this, a second tracker instance or a headless replay cannot own its own charts. Tests also have to call a special reset function to clear state that no caller can see. I want the charts owned by whoever runs the session, with the shared-row coupling between X and Y made explicit. Reset and show should act on that owned pair. A chart used on its own should still work without sharing anything.

Today StripChart.cpp has a file-scope mutex and an optional row, lastRow, in an anonymous namespace. AddValue locks that mutex and draws a white pixel at the previous row in the newest column. If no row has been plotted yet, it first sets that row to top_ + 1. It then draws a black pixel at the new row. Every StripChart in the process shares this one row, and the X/Y erase trick depends on that. GazeXChart and GazeYChart are function-local statics. ShowGazeCharts reads Tracker().MainWindow to find the canvas. ResetStripCharts resets both charts and clears the global row.

The root problem is global ownership. I want the row that is shared to become a value that callers can name. I'll add a PlottedRow struct holding the mutex and the optional row. StripChart will hold a pointer to one. The default constructor points at the chart's own ownRow_, so a lone chart keeps the old self-contained behaviour. An explicit constructor takes a PlottedRow reference for sharing. AddValue locks through lastRow_ and binds a reference to its row, so the drawing logic stays the same. I considered keeping the global row and only removing the chart singletons. That would leave two sessions clearing each other's pixels, so I'm rejecting it.

A GazeCharts struct bundles the two charts with their shared row. The row is declared before x and y so it exists when their constructors bind to it. Create places the charts at the dialog coordinates and scales them to the full-screen size. Show takes the window pointer and does nothing for null, which replaces the Tracker() lookup and drops the TrackerState include. Reset clears both charts and the shared row under its lock.

Callers have to move as well. The dialog hooks will paint session.charts.x and session.charts.y. Wherever the charts were created, shown, or reset through the old free functions needs converting, probably inside the new session object. I still need to check each remaining use of ResetStripCharts. Tests should pin down four things. Two charts in one GazeCharts clear each other's last point in the newest column. A default-constructed chart clears only its own point. Reset makes the next plot start from top_ + 1 again. Show with a null window does nothing.